Reducing a photograph to a palette, and then dithering or remapping it, is slow. The palette builder walks a colour tree for every run of pixels, allocating nodes as it goes, and keeps its error sums in floating point. Those sums depend on the order of additions and on how rows split into runs, so the palette can shift for reasons unrelated to the picture. I want palette building to be much faster and exactly reproducible, with the same pruning behaviour as now. I also want the nearest-colour step in dithering and remapping to be faster, since it runs for every pixel.

Today `QuantizePalette` creates an `Octree`, and for each row it calls `LimitNodes` and then feeds every run of identical pixels to `Classify`. `Classify` walks down to `depth_`, creates missing nodes, and adds `count` times the squared distance from each node's centre to a double `error`. It also adds each node's running error into `root_->error`. `Reduce` then replays the pruning passes from a heap of these doubles, and caps the first threshold with `root_->error - 1`. Most of the time goes into the per-pixel tree walk, and the doubles make the result depend on summation order.

A node's error sum depends only on which pixels pass through it. For a fixed centre, the sum of squared distances follows from three moments: the count, the per-channel sum and the per-channel sum of squares. So I can scan the image once into a flat histogram of deepest-level cells, `OctreeCell`, indexed by the top `depth` bits of each channel. I then build the tree once from the non-empty cells and compute every node's error afterwards. Centres are half-integers. Working with twice the centre, k, which is odd, 4·Σx² − 4kΣx + n·k² is an exact integer, so `error` becomes a `uint64_t` holding four times the sum. A recursive `SetErrors` computes the error sums from these moments, starting from the root's k of 255 and stepping by 256 >> level. The heap, thresholds and `next` all switch to integers. The fourfold scaling applies to every node, so comparisons are unaffected. Run detection goes away because a run contributes exactly the same moments as its pixels taken one at a time.

I chose this over tuning `Classify`, for example with pooled nodes or leaving the runs as they are, because any per-pixel tree walk stays costly and floating-point error stays order-dependent. `OctreeDepth` gives at most 5 for 256 colours. At that depth the tree has at most 37,449 nodes, well under 266,817, so the `LimitNodes`/`MergeIntoParent` folding can never fire. I can delete it along with `kNodeLimit`, `ForEachAlive`, `PushBlock` and the explicit `alive` bookkeeping in `NewNode`. A comment should record that argument. The cap on the first threshold is dropped, and `next` simply starts from the smallest live entry. The comment should say why the root's sum sits above every other node's, and a test should back that up.

For overflow: a cell's sum of squares grows by at most 65,025 per pixel, and the signed intermediate in `SetErrors` includes n·k² with |k| below 512. Both stay far from 64-bit limits for any realistic image. Empty cells are skipped, and `colours_` is still counted when a leaf is created. The histogram is 32,768 cells at depth 5, allocated through `Scratch`. I still need to confirm that `Scratch` value-initialises, because the counters must start at zero.

Separately, `ErrorDiffuse` and `RemapToPalette` call `search.Nearest` for every pixel. I want `PaletteSearch` to offer a precomputed table through `EnableTable` and `Lookup`. Its failure is treated like a failed `Build`, returning an empty image. In the dithering loop, each lookup waits on the error from the pixel before it. So when `x + 2 < w` I call `Prefetch` on the not-yet-clamped values two pixels ahead. Those methods live in the search's own file and still need writing. `Lookup` must return exactly what `Nearest` does, including on ties.

Tests should check that palettes are identical whether an image is fed as long runs or as alternating pixels. They should compare the integer error sums against a brute-force per-pixel computation on small images, and check colour counts at several `count` values, including counts at or above the number of leaves. They should also confirm that `Lookup` matches `Nearest` across the whole RGB cube for a few palettes, and that dithering at widths 1 and 2 never reads past the row.